CD audio playback is not wired into the engine host. Audio, MIDI and video each get a command queue, handle their range of window commands, and take part in pause, resume and shutdown. CD audio gets none of this. Programs that issue CD commands have nothing to answer them, and the CD setting is never handed to the audio layer. Wanted: CD audio should be configured from settings, reachable through window commands like the other devices, pause and resume with the engine, and stop cleanly at engine shutdown, after media, sound channels and music.

Right now start_devices builds the audio config from settings (music, debug-mode music logging) and options_ (soundfont) and calls start_audio. It then attaches the shared queue_ to the audio, MIDI and video command queues and registers three separate shutdown hooks for close_media, free_sound_channels and free_music. window_command routes message ranges to sound, MIDI and video handlers. pause and resume stop and restart media and music around the engine clock. The CD subsystem the other files are adding needs each of these places to mirror what MIDI already gets. Without that, CD messages fall through to the switch and are never handled.

I'll set audio.cd from s.cd, call set_cd_command_queue(&queue_) at start and set_cd_command_queue(nullptr) in stop_devices, and add a kFirstCdCommand..kLastCdCommand range that goes to cd_window_command. cd_window_command takes only message, wparam and lparam, with no engine memory, so the CD handler probably doesn't read program memory. The shutdown hooks are the one spot where I'd rather not just add a fourth hook. I don't know for certain in what order add_shutdown_hook runs its callbacks, and the old comment depended on "media closes first". So I'll fold everything into a single hook in an explicit order: close_media, free_sound_channels, free_music, stop_cd. That order can't depend on how hooks are iterated. In pause, pause_cd goes after pause_music and before the clock pauses. In resume, resume_cd goes right after the clock resumes, so resume stays the mirror image of pause.

Tests should check that CD-range messages reach cd_window_command and not the video or fallback paths. They should also confirm that the CD queue is cleared on stop, that pause and resume call the CD functions in that mirrored order, and that stop_cd runs after free_music at shutdown. It's still worth checking that cd_window_command copes with a disabled CD setting.